The firmware download continues a leftover "<target>.tmp" part file and reads the validator file beside it without checking what those names actually are. If a link, a second hard link or another user's file sits there, the downloader writes into, reads from, or renames whatever it leads to. Updates can run elevated, so a root-only file could be changed or its text sent to the server. Whatever is at those names should only be used if it is this user's own plain file. Anything else should be removed, and the download should start over and still succeed. If the part file is replaced mid-download, the download should fail instead.

Today `download` points `partFile_` at `targetPath + ".tmp"` and opens it ReadWrite | Append, and `ReadValidatorFile` opens the validator with a plain `QFile`. Both follow links. Whatever the names lead to gets appended to, or has its first 4096 bytes read. The validator's text then goes to the server in a request header. When the run finishes, the part file's name is renamed over the target, even if something else took that name during the transfer.

The cause is that the code trusts names rather than the files it actually opened. A check on the path before opening, such as `QFileInfo::isSymLink`, is what the Qt code naturally suggests. It leaves a gap between the check and the open, and it does not catch a second hard link at all. So I'll open with `O_NOFOLLOW` and judge the open descriptor with `fstat`. The file must be a regular file, owned by `geteuid()`, with `st_nlink == 1`. I'll add `O_NONBLOCK` so a pipe at the name cannot hang the open. Anything that fails gets its name unlinked, never its target, along with the validator that vouched for it. Then a fresh part file is created exclusively. When something was discarded, the in-memory `validator_` is cleared too, so a retry cannot send a stale `If-Range`. The open moves into its own `openPartFile`, and closing goes through `closePartFile`. Before the final rename, the code probably has to compare the open file with what is at the name now, and fail with a message mentioning "replaced".

There are several edge cases. A symlink or hard link can sit at either name. A part file can belong to another user. The validator can be a link with no part file beside it, or a link beside a genuine part file. In that last case the part file must also be dropped: without a trusted validator it cannot be continued, and keeping it would splice bytes. Only a plain part file of this user's, with its validator, is continued.

The tests go in one table-driven test with a `SCOPED_TRACE` per case. Each case builds a "root-only" file with owner-only permissions and a fixed secret, arranges the names, and runs a fresh `DownloadManager` against a fresh server. Each one checks the same things. The target holds the full pattern and is not a link. The secret file is unchanged. No request's `if-range` carries the secret. Neither the part nor the validator name is left behind, not even as a dangling link. The first request's `range` tells continuation from restart: "bytes=1000-" for the own part file, "bytes=0-" for all the others. The other-user case needs `chown` to 65534, so it runs only as root and is skipped otherwise.

A second test covers the swap during the transfer. The server waits 600 ms before answering. A thread waits for the first recorded request, renames the part file aside and links the root-only file in its place. Retries are set to 0 so the failure surfaces directly. The test expects `download` to return false with "replaced" in the error. The target must still read "old firmware" and must not be a link, and the root-only file must be untouched.

The test file needs `<unistd.h>` for `::link`, `::chown` and `::getuid`, `<cstdio>` for `std::rename`, `<functional>` for the case table, and `QFileInfo`. The other DownloadManager tests should still pass, especially the one that expects nothing to be resumed without a digest.